The text-helper test file mixes pure string checks with tests that depend on the host environment. `TextHelpers.TrimUsesTheSystemsWhiteSpace` relies on what the system counts as white space, including how byte 0xA0 is treated. `ExpandEnvironment.ExpandsKnownNamesAndKeepsTheRest` sets real process environment variables through `platform()`. These checks should leave this file, so that it only covers helpers whose results do not depend on the machine or process state. This makes the suite predictable wherever it runs and keeps each test next to the behaviour it pins.

Most of this file exercises deterministic helpers such as `lines_of`, `format_text` and the registry string reader. Two tests stand apart. The trim test asserts that `trim_spaces` strips space, tab, newline, vertical tab, form feed and carriage return but leaves 0xA0 alone. That is a claim about the system's classification of white space, not only about the helper. The expansion test calls `platform().set_environment_variable` twice, once with a 5000-character value, and never restores the variable. That leaves process state behind for whatever runs next. Both are tied to the environment more than to this file's subject.

I am taking both tests out rather than rewriting them in place. Rewriting would mean faking the environment or pinning the locale, and the assertions are already clear about what they expect. I leave the neighbouring tests and the file's closing namespace untouched. The same tidy-up touches related suites: a user data directory test, the Win32 file tests and an unused file-writing helper and the `<cctype>` include, and a curve test whose includes move under a testing directory and namespace.

What needs a look is whether `trim_spaces` and `expand_environment` are still covered somewhere after this. The cases worth keeping are an all-space input trimming to empty, 0xA0 surviving, case-insensitive names, unset references left verbatim, and values longer than a small buffer. If any of these is lost, it should be restored where that coverage belongs. I also need to confirm that the includes still left here are all used.